The unit can only play the data archive that ships in the plug-in directory. A player who has packed models of their own cannot use them. The unit should be able to play a player's own data archive, chosen by a host before it initialises the unit. That archive's models should make the model list, and any presets it lacks should come from the bundle's archive. A path must never be silently cut or misread, and leaving the choice empty must keep today's behaviour. Users reach this as kQuorleProperty_ArchivePath, and the render tool's --archive option should expose it.

Today the unit has no notion of which archive it plays. Its property code handles the oversampling factor, prepare-on-demand and the prepared/installed graph properties. The kernel constructor copies the owner's oversampling source and on-demand flag. The archive itself is always the one in the plug-in directory, which is guarded by gArchiveLock. I need a global, string-valued property holding a path. An empty path means the bundle's archive, so the default costs nothing. The unit keeps the path in mArchivePath, and the kernel hands it to its effect as mEffect->archivePath when it is built. The effect's loader then has to honour it, which is work outside this file.

The archive decides the model list. Changing it under a running unit would mean reloading everything, so I only allow it while uninitialised. SetProperty returns kAudioUnitErr_Initialized otherwise, and GetPropertyInfo reports the property writable only when !IsInitialized(). The reported size is the path length plus one, so a host can read the whole value and its terminator. GetProperty copies exactly that many bytes.

Validation has to be strict, because a path must never be shortened or read past its end. I reject a null pointer, a zero size, and anything larger than kMaxArchivePathBytes, which is 4096 including the terminator. I also require the first NUL found by memchr to be the last byte. That one test refuses both a missing terminator and an embedded NUL that would quietly shorten the path. A single byte holding only the terminator is accepted and resets to the bundle's archive. Each refusal is kAudioUnitErr_InvalidPropertyValue, and non-global scopes get kAudioUnitErr_InvalidScope.

There is a subtle coupling in AnnouncesWhenSet. It is currently written as "not OversamplingFromRender and ValueMayBeCut(id)". The path belongs in the set whose value may not be cut, so I add it to ValueMayBeCut's exclusions. Left as it is, AnnouncesWhenSet would then stop announcing archive changes, and listeners probably need to hear them, since the model list changes. So I spell out AnnouncesWhenSet's own exclusions: OversamplingFromRender, PrepareOnDemand, PreparedGraphs and InstalledGraphs. The archive path then still announces while refusing to be cut. Outside this file, the header needs the property id 64007, the size constant and a comment on the error codes. A checker in main/UserArchive.h should describe an unusable file in one sentence, since such a file makes initialisation fail. The render tool also gets --archive, routed through one loadUnit helper used by rendering, listing and the demo.

The tests should pin several things down. Each kind of unusable file gets a single-line message: no path, missing, a folder, not a regular file, empty, not a zip, presets only, an over-long path, unreadable. A usable file should report its model count. A unit pointed at a player's archive that holds a shipped model under another name and no presets should render that model identically to the bundle's archive. I also want checks that setting the path while initialised is refused, and that over-long or unterminated values are refused whole.